The meter simulator only answers the values written in its map file, plus "0" for any register the map leaves out. That makes it hard to try by hand how the program copes with a meter that sends strange readings, such as decimals, negatives, numbers beyond 65535, empty replies, letters, padded digits, trailing units or very long digit runs. I want meter-sim to be able to run as such a meter from the command line. The meter must still identify itself with its model and version, and a given seed must always produce the same values, so a session can be repeated.

Today meter-sim's main parses --map, --baud, --parity and --trace. It loads the map into a MeterSim, sets the line setting and answers. Register reads go through registerValue, which falls back to "0" for any register the map does not set. So there is no way from this program to see awkward replies without hand-writing a map full of odd values, and even then unset registers stay "0".

I add an option, --awkward SEED. It takes a decimal seed that must fit in 32 bits, and I parse it with strtoul. Anything else goes to usage: no digits, trailing junk, or a value above 0xffffffff. I choose a seed over a fixed table so that each run can be repeated but different seeds give different values. After loadMap and before answerOnlyAt, main calls sim.fillAwkward(seed). That call has to come after the map load, because the fill rewrites the registers the map set. The model and version registers, 153 and 154, keep their map values, and if the map leaves them unset they become "0". The meter stays identifiable either way. Registers the map never sets are covered too: when unset, they read as an awkward value drawn from the seed on demand. Writes still store over the awkward value. clearRegisters ends the fill, so unset registers answer "0" again. The usage text and the header comment have to list the new option.

A test should check several things. Registers 153 and 154 still answer their map values after the fill. Mapped and unmapped registers both reply with exactly awkwardValue(seed, reg). A write sticks. Every one of the eight kinds appears across a few hundred registers. The same seed always gives the same value, and different seeds mostly give different ones. The log lines are left alone, and clearing restores "0".